Summing the elapsed time of a work table's time field is slow on large tables. Every read copies the field's value bytes into a scratch buffer, and the sum walks the whole index record by record. The totals must stay the same whole numbers of milliseconds, with nulls skipped, but with much less work per line.

Today TEngineField::ReadValue copies each value into a TValueBuffer through the cursor's GetField, and only then decodes it. IsNull does a full copy just to learn the null flag. AsString and AsLargeInt do the same. The cursor can tell me where the bytes lie in the record, so I replace ReadValue with ValueBytes, which returns a pointer and an isNull flag. The readers only look at the bytes, so no copy is needed. I split the type switch out of AsLargeInt into LargeIntOfValue. That lets the same decoding run against any record buffer, not only the active one.

The summing code wants to go over raw records from the table's visit without a walk through the index. So I add LargeIntIn(record, value). It returns false and leaves value untouched when the field is null. For a time field it yields milliseconds since midnight, matching AsLargeInt. It still calls CheckBound, so an unbound field raises the same error. Tests should check that the sum is equal between the walk and the visit, with nulls skipped. Values outside the day need checking too.